On CPython 3.13, a daemon thread that is in our extension code when the interpreter shuts down gets its stack force-unwound. Our cleanup then touches Python objects or swallows the unwind, and the process crashes or aborts. Thread teardown should instead end quietly, leaking whatever the thread held.

In this file, `destroy_frame` is declared noexcept, but destroying the coroutine frame runs destructors that may call Python. If a forced unwind (`abi::__forced_unwind` from pthread_exit) starts in that Python code, it cannot leave a noexcept function, so the process terminates. I am dropping the noexcept so the unwind can pass through. `PyAwaiter::~PyAwaiter` unconditionally unlinks and clears `result` and `exception`, and presumably its owned `awaited` and `iterator` decref when they are destroyed. During a forced unwind the thread is already detached from the interpreter, so none of that is allowed.

In the destructor I check `thread_detached()` first. If the thread is detached, I release `awaited` and `iterator` without decref, skip `unlink`, and return. The awaiter stays linked and its references leak, which is the same thing C frames on that stack do. Leaking is the only option, because nothing may touch Python state then. The same check and catch-all rethrow are needed elsewhere: in scratch leases, lock guards, `call_preserving_error` and argument buffers. Every catch-all has to start with `pass_forced_unwind`. A test should end a daemon thread while it is inside an awaiter at interpreter shutdown and check that the process exits without aborting.